A caller that waits on a session's events is woken once for every queued event, even when the engine has a whole batch in hand, such as several stream events that arrived together or the reply's end. Worse, a caller woken by the end of a run may join the engine's completion and block again because the engine coroutine has not finished yet. Callers should be woken once per batch, never while the engine still has work before its next wait, and at a run's end only once the completion is ready.

Today push_event queues the event, merging consecutive unnamed text or thinking deltas, then wakes one waiter and calls the notifier outside the mutex on every push. finish records the terminal state and wakes everyone straight away. In the spawn path the future comes from co_spawn with use_future, so it becomes ready only after the coroutine ends, and that can come after finish has already woken the caller. Both problems come from wakes firing too early.

I'd rather not batch on the caller's side, because only the engine knows when it is about to wait. So the engine holds wakes through a counted hold on the Impl. Pushes made during the hold set a pending flag, and the last release wakes once if something was queued. A small RAII WakeHold keeps this safe across co_await: holding twice counts as one hold, and the destructor releases. For the end of a run, a wake_at_completion flag makes finish publish the state without waking anyone, and a wake_at_end step runs from the co_spawn completion handler after the promise is set. That replaces use_future with a shared promise. finish clears the pending flag, since the end's wake covers everything queued before it. Separately, a zero timeout in next_event should only look at the queue and not sleep on a deadline that has already passed.

The test should pin down several things. A single notify happens at the outermost release. A second release does nothing. A hold released with nothing queued stays silent. "a" and "b" still merge across the hold, with the tool call queued after them. With wake_at_completion set, the state is done at once but no notify comes until wake_at_end, which then clears the flag.